Adler-32 digests of very short messages cost more than they should. Each update goes through the length and CPU dispatch, and each final builds a byte buffer before hex-formatting it. Tiny inputs should be cheaper, with identical sums and identical hex output.

Today AdlerUpdate splits the sums into s1 and s2, then takes the length and CPU checks to reach AdlerAvx2 or a portable routine, even for a few bytes. AdlerFinal stores the sums big-endian into a four-byte array and hands it to the general WriteHexBytes. For short messages that fixed overhead dominates. Below 16 bytes I run the byte loop inline. s1 starts below kModulus and gains at most 15 × 255, so it stays under twice the modulus and one conditional subtract replaces a division. s2 stays well within 32 bits, so a single % is enough. Length 0 leaves both sums as they were.

For the final, the new four-byte hex writer prints the low byte first. I byte-swap the sums so the digest is still most significant byte first. The CRC finals switch to the same writer without a swap, because they already print least significant first. Tests should compare lengths 0 through 16 against the longer path, chain many short updates, start from s1 just below the modulus, and check the digest text against known vectors.